If the application hangs up a peer from inside an event raised under the instance lock, the peer is disposed right there. For example, this happens when it gets VIDEO_START or AUDIO_START during a peer build, or an event during a sweep. Releasing the roles then waits for core-library callbacks that may call back into the SDK while the lock is still held. Hanging up from those events should work without risking that wait. The build should stop at once and send no local description for that peer.

Today DisposePeerEntry calls ClosePeerRoles first, then sets closed and drops the table's reference. Its comment says it runs without the instance lock, because releasing roles waits for callbacks in flight that may enter the SDK. The connect-request and offer handlers break that rule. They hold InstanceLock across Velanti_CreatePeer, which raises events where the application can hang up, and across rtcCreateOffer. So a hang-up from the application lands in DisposePeerEntry with the lock already held. I want closed set first, so a build in progress sees it right away. When HoldsInstanceLock(owner) is true, I'll chain the entry onto owner->lockedDisposals and let the outermost lock holder close and release it when it lets go of the lock. The alternative is to drop the lock around every event. That would reopen the races the lock exists to prevent.

The offer call also moves outside the lock. A BuildPeerRole helper returns the connection, the role and a PeerEntryRef. That needs move construction and move assignment on PeerEntryRef, plus a get() accessor. The entry then stays alive after the lock is gone. A hungUp entry should also count as stale straight away. InstanceLock's release path still needs checking to confirm it drains lockedDisposals. Tests should hang up from VIDEO_START and check three things: no deadlock, no offer is sent, and the entry is freed once the lock is released.